Every failed check in a verification entry is recorded for the caller, and its wording is copied, even when nobody asked for the check details. The run and the progress line only need to know how many checks failed. Callers should get that count cheaply. They should get the full checks, with wording and keys, only when an observer asks for them.

Today Verification pushes a FailedCheck for every row of the failed-checks query whenever `outcome` is given. With `withKeys` it reads the four key fields. Without it, it still moves the row's Name into a FailedCheck with empty keys. So a plain run builds a vector of strings it never shows. It does this only so RunVerification and Progress::Verdict can test `failedChecks.empty()` and take its size. I'll add a `failedCount` to EntryOutcome that is always kept. I'll rename `withKeys` to `withChecks` so the flag gates the whole FailedCheck, wording included. A flag that only skipped the key reads would still leave a vector of strings growing. The callers switch to the count, and the header comments on RunServices get updated.

The outcome is reset at the start, so a count and a vector that were filled before the call must come back as zero and empty. The unknown-form path must leave the count at 0. Tests should check that without `withChecks` the count matches and `failedChecks` stays empty, while the report text is unchanged.